Without XDG_RUNTIME_DIR, the client keeps its private files in a fixed name inside the shared temporary folder. Another user can create that name first, and then the client refuses to start. The fallback folder should be one that only this user controls.

Today, when XDG_RUNTIME_DIR is unset, RunDirectory::path() returns QDir::tempPath() plus tarnwick-vpn-<uid>. ensure() then demands that the folder be owned by the user, be a real directory and have mode 0700. If any other user makes that name first, the check fails and the client cannot run. A different fixed name in the temporary folder would have the same problem. A random name would not work either, because every part of the program must find the same path. So I am moving the fallback into the user's own cache folder: QStandardPaths::GenericCacheLocation, which is $XDG_CACHE_HOME or ~/.cache, plus /tarnwick-vpn. I also need to update the header comment to match.

The cache folder may not exist yet. ensure() should then create that parent with mode 0700, one level only, and accept EEXIST. The tests should cover three cases: XDG_CACHE_HOME set, unset (so ~/.cache is used), and the cache folder missing. When run as root, a test should also create the old shared name owned by someone else and show that it no longer blocks the client. Each case should check that the result is a directory with mode 0700, owned by the user, and that a newly created cache folder has mode 0700 too.